The frame test fake and its neighbouring test files read unevenly: some members are compact one-liners while others sprawl over several lines or split short comments. I want the fake link tidied into one consistent, compact style, with exactly the same recorded behaviour, so the frame tests stay easy to scan.

FakeLink records each call the frame makes into `calls` and keeps the state a link would keep. Most of its overrides are single lines, some built on comma expressions, as in InitPorts and SetTrace. DetectSensor is the exception: a block that pushes "DetectSensor" onto `calls` and then runs `onDetect` when one is set. The class comment is also wrapped over two lines although it fits on one at the line length these tests already use. I collapse both to match. Nothing here is broken; this is about form.

For DetectSensor I keep a comma expression, as the neighbouring members do. The conditional call needs both branches of the ternary to be void, so the empty branch is `void()`. Two things must not change. The call is recorded before the callback runs, so anything the callback triggers is logged after it. An unset `onDetect` is skipped. The existing frame tests that count or order "DetectSensor" calls cover this. They should pass unchanged, so I add no new test.